The command-line tool can list, verify and generate KVT databases, but it cannot load a single series the way the editor does when a user opens one. That leaves no quick way to see what the data module actually builds, or which messages it raises, without starting the GUI. What is wanted is a `load DIR CENTRE SERIES` command with an optional `--verbose` switch. It should print a short summary of the loaded series, including table row counts and the number of messages, and dump the full tables when asked. A missing series or a bad directory should give a failing exit code, and wrong arguments should give a usage error. The behaviour needs to be covered by tests.

Today the CLI has `series`, `verify` and `make-sample`, and the tests already generate a sample database with `sampledb::Generate` and exercise the tree listing. Nothing drives the data module's load path from the command line. The editor gets its series key from the open dialog, and for accessory series that key includes the valid-for list. So the command has to build the same `OpenProductResult` the dialog would return. It does that by scanning KVTMain for the matching PROCENTR/PUMPSERIE and picking up ACCVALIDFOR. I prefer this over taking the valid-for list as an extra argument, because it keeps the command identical to what a user would pick. `ServicesScope` also needs to expose its scripted dialog port, so the load can answer the dialog through it.

Output is a series header, one tab-separated name/count line per table, and a final `messages: N` line. Full table dumps, headed `== name`, appear only under `--verbose`, so the default stays readable. Failures the module reports, such as a locate error for an unknown series, should reach the output and turn the exit code into failure rather than throwing. A directory without KVTMain is a `CliFailure`, and an operand count other than three is a `UsageError`.

The test needs its own isolated config home and machine registry, so I will point `TAVROS_CONFIG_HOME` and `TAVROS_MACHINE_REGISTRY` into a temp directory and remove it in TearDown. It should pin down several things. A real sample series loads with exit OK and shows the `series centre/series` line. The `memKVTSelection` count equals the summary's `selections`, `messages: 0` appears, and there is no table dump without `--verbose` but one with it. An unknown series "QQ" fails and shows `Data.LoadMemMain: QQ: Locate error!`. Two operands is a usage error, and a nonexistent directory fails.